Identifiers across the codebase use Turkish letters outside ASCII (ü, ı, ş, ç, ö, ğ) in function, variable and type names, for example in the day-count helper. Some compilers, editors and tools handle such names badly. Every identifier should be spelled with plain ASCII letters. Behaviour must stay exactly as it is, and string literals and user-visible text must not change.

Today this file defines two overloads of GünSayısınıHesapla. One takes two QDate values and returns std::nullopt if either is invalid. It also returns std::nullopt if daysTo gives a qint64 outside the qint32 range, and otherwise the narrowed count. The other takes QString inputs, parses them through BölgeselMetin::TarihOku, substitutes an invalid QDate when parsing fails, and calls the first overload. I will rename these to ASCII spellings: GunSayisiniHesapla, baslama, bitis, gun and BolgeselMetin. I will replace each letter with its plain counterpart rather than inventing new names, so the mapping stays predictable across the project. The logic, including the range bounds check, stays untouched.

This only links if every caller, declaration and header changes together. That includes the header declaring these functions, the BolgeselMetin namespace, GunSayisiMetni and EksikBilgiyiBul, which call the QString overload, and the test helpers. Overload resolution is unaffected because only names change. A full build is the main check, and existing tests should pass unchanged. A grep for remaining non-ASCII characters in identifiers would confirm nothing is left behind.